The long-sum parsing benchmark counts the time spent destroying each parsed condition tree as part of parse time, so parse numbers are inflated. Freeing a deep tree also has no measurement of its own. I want parse time and free time reported separately, so that regressions in either show up.

Right now BM_ParseLongSum builds the condition from LongSum text inside the timed loop, and the Owned<TElement> is destroyed at the end of each iteration. That destruction is timed too. For sums of 1000, 2000 and 10000 terms the tree leans left as deep as the chain is long, and freeing it walks from the deepest operand up. That cost can be large, and it hides inside the parse figure.

I'll pause timing around an explicit condition.reset() in the parse benchmark, so only CreateCondition is measured. Then I'll add BM_FreeLongSum, which mirrors it: building happens while timing is paused, and only reset() is timed. It uses the same args, millisecond units and items-processed count, so the two results compare directly. PauseTiming and ResumeTiming carry some overhead of their own, but at these sizes a millisecond unit should absorb it. The evaluate benchmark stays as it is.